When a cut section owns a block whose closing line has gone missing, damage can pair that block's opening with a stray closing line much further on. The reader then skips the block whole and hides any windows it would otherwise take inside it. Such windows should still be read.

Right now CutSectionEnd walks the cut section's own blocks. For each block it jumps to NextSectionIndex of block.match when the block has a closing line, and moves line by line only when the block is cut. If damage pairs an own block such as [Symbols] with a stray [/Symbols] that comes after a window the reader always takes (a journal after the window, say), the whole-block jump goes over that window. I'll keep, next to m_nextSection, a second backward-built index, m_nextKnown, that gives the first line at or after each line that opens a kind the reader always takes. That makes the check one comparison: pass the block whole only if it has a match and m_nextKnown[next + 1] > block.match. Otherwise fall back to the line-by-line step.

I'm not rescanning the block's lines on every visit, because the precomputed array stays O(1) per block. It needs its n + 1 sentinel entry, like m_nextSection has. The comment on CutSectionEnd has to describe the new rule. The test case should be a [QuoteSheet] with an unclosed [Symbols] holding IBM, followed by the window, then a stray [/Symbols], then a journal. It should pin that the window is still found, so the cut section ends before it.